A congestion grid built with zero rows, or a net whose bounding box is empty, should take no demand under either the path or the bounding-box net model. Updating demand should leave the tables' shape intact instead of misbehaving, so degenerate designs are handled predictably.

The neighbouring tests cover boxes that leave the grid, where the bounding-box model stops at the first out-of-range read of the supply tables and the checked build reports the net and its box. A grid built as CONGESTION_IMPL(3, 0, ...) is the degenerate case. Here every pin and every box lies outside the grid, and a box like {1, 0, 0, -1} has its lower corner past its upper one. I still need to check whether update_demand probably walks such a box as if it had area, or divides by a zero extent, under either model. The rule I want is that a zero-area grid or an empty box contributes nothing, and that this is checked before any window sum or path walk.

The test adds one net with a single pin at {0, 0} and that empty box. It runs update_demand({0}, ...) for both kPath and kBox, and after each call it checks through PEER::demand that the kRight table still reports 3 rows and 0 columns. The model goes into the failure message so a failure shows which model broke.